The tests for the running worked-time display, closing a day and the period surplus take more room than they need. Each table row sits on its own line. Closing a day checks each row with three separate assertions, and one of them quietly passes whenever the day is refused. The period-surplus rounding also has its own test, although it belongs with closing a day. I want these tests shorter and stricter, with the same cases and the same coverage. A refused day should be checked against its expected figures, and each row should report one clear failure.

Today WorkedSoFar.RunningDisplay lists its nine rows one per line, each tuple of arrival, departure text, lunch rule and expected net time. CloseDay.Cases runs closeDay with 7.4f daily hours and makes three checks per row. The first compares has_value against the expected tid. The second compares the tid through value_or(ClosedDay{after, 0}). The third compares the resulting figures through the same value_or. A separate test, PeriodSurplus.Rounding, checks periodSurplus on five figure/hours pairs, including the half-to-even pair 750 and 751 over 7.125f that both give 38.

The weak spot is that third check in CloseDay. When closeDay refuses, value_or hands back a ClosedDay built from the expected figures, so the check compares the expected figures to themselves. It can never fail. That fallback trick is also hard to read, and a single bad row can produce up to three scattered failures.

I'll fold the three checks into one. It compares a pair of values with the pair of expected values. The first element is an optional tid, taken from the closed day if there is one and nullopt if not. The second is the figures after closing, taken from day.value_or(ClosedDay{}). A refused row then has to expect the figures of a default-constructed ClosedDay. The refused rows I know of already list {} as their after value, but I still need to check every other refused row in the table. The comparison also needs ClosedDay to be default-constructible, Figures to support == and printing, and the tid type to match the std::optional<std::int16_t> in the row, so that the two pairs compare cleanly. The row's own message with arrival and departure stays as it is.

I'll move the period-surplus rounding into CloseDay rather than keep a separate test. The surplus follows from the figures a closed day produces, so it sits naturally there, and the half-to-even note joins the comment above CloseDay. I considered also feeding the surplus through closeDay's results, but periodSurplus takes figures and hours directly, so a small second table in the same test is simpler. I'll name that table surplus, so the loop's bound name becomes expected to avoid a clash. I'll keep the same five rows and the same failure message with the sum and the hours.

For the packed tables I'll put several rows per line and wrap them in clang-format off/on. Otherwise the formatter would spread them back out to one per line. The WorkedSoFar table keeps all nine rows, including the too-large "99999999999" that yields nothing and the row near the 32-bit limit that lands exactly on the least int32. The trailing comment stays on that last row. The separate check after the loop, which passes a 2400 argument and expects nullopt, stays as is. The test files beside this one are being tightened the same way, with merged tests and shorter loops, so the style stays consistent.

What the tests should pin down is unchanged: the same expected values for every row. The one intended difference is that a refused day must now also match the default figures, and the rounding cases must still give 30, -20, 38, 38 and -365. After the change I'll build and run the suite. If a refused row's after value disagrees with a default ClosedDay, I'll fix that row's expected value rather than loosen the assertion.